Scene files cannot describe joints or robots at the moment. Inside the root PX element, the reader takes solids, graphics, cameras and similar elements, but hinges, prismatic joints, springs, ball-and-socket and other joint kinds, linear constraints and robot definitions are not accepted. A robot also cannot be its own top-level file. It should be possible to declare each of these joint kinds and robots within PX, and to load a file whose root element is a ROBOT, in the same way CAMERA and CAMHEAD files already load. Without this, articulated models cannot be written as scene files.

HandleRoot dispatches the children of PX through a handler table. That table holds GRAPHICPRIMS, GRAPHICS, SOLID, NOCOLLISION, REMOVE, CAMERA and other entries, and none of them is for a joint or a robot. PxLoad then runs PxXMLInputProcess with a small root table that accepts PX, CAMERA and CAMHEAD, with CAMHEAD also going to LoadCamera. A joint or robot element is therefore not matched in either place. How an unmatched element is treated (skipped or reported) depends on the XML input code, which I still need to check.

The joint loaders (LoadHinge, LoadPrismatic, LoadSpring, LoadBSJoint, LoadRPROJoint, LoadLinear1, LoadLinear2) and LoadRobot are to be declared in a LoadJoints.h header, and this file needs to include it. I add their entries to the PX table next to SOLID. Before NOCOLLISION and REMOVE seems a reasonable spot, although I expect matching goes by name, so the position probably has no effect. I could have handled robots only inside PX. I add a ROBOT entry to the outer root table as well, so a robot can be a standalone file, like a camera file. That mirrors what cameras do. The joints stay inside PX only, because a lone joint is not a useful file on its own. I also update the header comment to mention that ROBOT, CAMERA and CAMHEAD are accepted at the root.

The scene handling in PxLoad does not change. The scene is set on the input before processing, and the previous scene (or this one, if there was none) is restored afterwards. A ROBOT at the root therefore reads into the same scene as PX content. Tests should load a PX file containing each joint kind and check that the joints exist in the scene. They should also load a file whose root is ROBOT, and a ROBOT nested within PX. It would be worth checking imports too, to confirm the robot ends up in the scene of the importing file.